The formatted and list-directed read code does index and offset arithmetic in int and only widens the result afterwards: the address of each complex part, and the lookahead that finds a repeat count "r*". Stricter conversion warnings flag this, and the repeat-count loop is hard to read. It should build cleanly under those warnings, read the same way, and the list-directed tests should keep passing.

In ReadFormatted, a complex item is read as two reals, and the second part's address is computed as address plus i * size. That product is an int that only becomes a pointer offset implicitly, which a widening-arithmetic warning reports. I can widen i to std::ptrdiff_t before multiplying, which needs <cstddef>. The values are tiny, so nothing changes at run time. It only states the intended type. The repeatLength lambda in ScanValue adds io.linePosition + n in int, compares that to io.lineEnd, and then casts the same sum to std::size_t three separate times to index io.line.

I will put a small at(n) helper in that lambda that converts both operands to std::size_t before adding, and convert lineEnd once. Then the compare and every index use one unsigned type, and the loop shrinks to one line. This assumes linePosition and lineEnd are never negative. That probably holds for a line cursor, but I still need to check it, because a negative value would now wrap instead of comparing as less. The logic stays the same: count leading digits, and accept them only if an asterisk follows within the line. The existing list-directed tests should pin down that repeat counts and complex reads still behave the same; the new cases for the real conversion changed alongside this hold only real items, with no repeat count and no complex item.